Frame numbers are meant to be 64-bit, but a slot's frame number comes back with its top 8 bits lost once the count passes 2^56. Slots, the newest-frame choice and the latest frame number should keep the full 64-bit value everywhere, including across that boundary.

The slot status word packs the state into its low 8 bits and the frame number, shifted up by 8, above them. number_of simply shifts it back down. Any number at or above 2^56 therefore loses its high bits, so frame_number, the choice of the newest frame and anything else that compares numbers would see wrong, smaller values. I want to keep the status as one 64-bit word so that state and number still change together. Widening it or splitting the number into a separate field would break that.

Instead I rebuild the full number from next_frame_number. A slot's number is probably always at or below next_frame_number and less than 2^56 behind it. So the true value is the one at or below next that has the stored low 56 bits, which I get with a masked subtraction. number_of stops being constexpr because it reads next_frame_number, and a relaxed load should be enough for that. A test should start well beyond 2^56 and also just below it, then cross the boundary. It should check frame_number, latest_frame_number, find_newest_frame, choose_render_slot and the final next_frame_number.